When compact mode is on, VCS output still comes back unchanged, because no tool has a compact back end wired in. Git output should be rewritten compactly in compact mode, and the result's "mode" should name the family it was compacted as. Output that git's compaction cannot handle should pass through unchanged.

Today VcsPlugin::compress never consults a compact back end. The comment there says every family takes the default road until a back end exists. Non-Generic families return the input byte for byte with mode "lossless", and Generic takes the remaining branch. compact_back_end also returns null for every tool. Now that git has compact_git, I want compress to check for a back end first. It should use one only when compact_mode_on() is true and choice.tool is set, since dereferencing an unknown tool is not an option. The compact path then passes slice.text, in.words() and choice.family to the back end.

A back end returns "" when it has nothing for the family. In that case I fall back to slice.text rather than emit an empty result. Mode is set from compact_mode_name(choice.family) even on that fallback, which is probably acceptable. When compact mode is off, or the tool has no back end, the existing lossless and generic paths stay as they are. Tests should pin git with compact on getting the compacted text and the right mode per family. They should also cover an empty return keeping the input, compact off staying lossless, and a non-git tool staying unchanged.